The "whole number within a range" check exists twice: once in read_integer and again, copied by hand, in the cell-index reader for u32. If the two drift apart, the readers will accept different values. Only one definition should decide which integers are accepted, and both readers should use it.

Right now read_integer handles the INT64 case inline. It reads the value, checks it against min and max, and either stores it or reports invalid_integer. read_plain_index repeats the same type test and bound check with 0 and the largest u32, and it returns false because it has no error to report. I want a small inline predicate in the json_detail header that returns true and sets out only for an INT64 inside [min, max]. read_integer would call it first and fall through to its existing error switch, where INT64 then shares the UINT64 branch and reports invalid_integer. read_plain_index would call it directly. A boolean fits better than routing the index through read_integer, because the index path never builds an error message.

The edges stay as they are. UINT64 values and anything out of range are still rejected. out is left untouched on failure. The bounds are inclusive. While in the header, I'll merge the redundant close-and-reopen of namespace json_detail. Tests should pin down acceptance at min and max, rejection at one beyond either bound, and UINT64 and non-integer elements getting the same error as before.